The playback dialog stops working after a DVR session restart. Once a restart clears the tree's current DVR, every request the open dialog sends is silently dropped: month queries, searches, opening, controlling and closing playback. Nobody is told. The dialog should keep talking to the DVR it was opened for, whatever the tree currently has selected. While that DVR's session cannot carry requests, for example when its logins are refused after the command connection drops, the operator should get a warning instead of nothing. When the session comes back, requests should go out again without further notices.

Right now the main window's PreTranslateMessage reads g_currentDevice and relays each playback message only when that pointer is non-null. This covers WM_PLAYBACK_SEARCH, WM_PLAYBACK_OPEN, WM_PLAYBACK_CLOSE, WM_PLAYBACK_QUERY_MONTH and the control message. The return values of SendSearchFiles, SendPlaybackOpen and the other senders are cast to void. The current device is a tree-selection concept, and a session restart resets it to null. So an open playback dialog loses its DVR, and its posts just disappear. A second case gets the same silence: the pointer is still set, but the device is offline and the send fails.

My fix is to route playback messages to the device the dialog works with, through PlaybackDevice(). I compute its reachability once per message with DeviceReachable. I could instead restore g_currentDevice after a restart, but that would tie the dialog to whatever the tree selects, which is the wrong owner. Every playback case will call a helper, TellIfNotSent. It receives the send result, or -1 when the device is unreachable, so nothing is attempted. When the result is negative, it shows a warning box on the playback dialog using the localized DLGPLAYBACK_MSG_CONNECTION_LOST text. WM_PLAYBACK_OPEN also calls NotePlaybackRestart with the open's window before sending.

There are edge cases to handle. Close and hide requests go out when the dialog is no longer visible, and those failures should not pop anything up, so the helper returns unless the dialog exists and is visible. A message box runs a nested loop, and other posted requests from the same press can be relayed during it. A guard flag, m_bTellingPlaybackLost, keeps it to one notice per press. The setup messages still use g_currentDevice, and I leave them alone. The helper needs a new member flag and includes for the playback engine and dialog headers.

The test opens the dialog with the gate selected and records prompts. It waits for the dialog's own month query, then clears g_currentDevice and posts WM_PLAYBACK_QUERY_MONTH. It expects a second month request at the gate and no prompt. Next it refuses logins, drops the command connection and waits until the device is unreachable. It posts a control and expects exactly one prompt, with the gate's control count unchanged. Finally it allows logins again, waits for reachability and posts another control. That control should reach the gate, and the prompt count should stay at one. The test then closes the dialog.